When service discovery reports a characteristic (its UUID and value handle) for a profile, nothing passes it to the matching profile page, so those pages never learn what was found. Each discovered characteristic should reach the page for its profile selector.

Today the profile pages (Glucose, Health Thermometer, Heart Rate, Weight Scale, Blood Pressure) derive straight from CPageBase. They have no common hook for receiving a discovered characteristic. PageSet only hands them out as a list of flag and CPageBase pairs through profiles(), which suits toggling tabs but not routing by selector. I want the dialog's table event, which carries a selector, a uuid and a value handle, to forward to one page. So I am giving the pages a shared CProfilePage base with characteristicFound, and adding a PageSet lookup that maps a selector to its page. The lookup stays in PageSet because PageSet owns the pages, and I prefer a switch over keeping a second map that mirrors profiles().

Selectors with no page return nullptr, and the dialog skips them. kSelectBattery has no page of its own, and the lookup sends it to the weight scale page. That pairing is unclear and needs checking. A test should pin each selector to its page, and an unknown selector to null.